When a document is open in more than one window and a model is chosen through Model Information in one of them, only that window's grid gets the new channel count. The other windows keep their old rows. Every window of the same document should show the same rows.

At the moment, choosing a model in Model Information sets the document's channel count. The view that opened the dialog then calls setUpRowsForChannelCount and emits channelRowsChanged. Nothing passes this on to the other frames of the same document, so a second window made with WindowNew still shows the old row count. I probably should not make the view walk its siblings itself, because it has no knowledge of the other frames. DocumentManager::createFrame already builds every frame and has framesOf, so that is where the connection belongs. For each new frame I connect its view's channelRowsChanged to a lambda that calls setUpRowsForChannelCount on every other frame of the same document. I skip the sender, which has already rebuilt its rows.

The test opens a four-channel image and then opens a second window. It copies what Model Information leaves behind in the second window: channel count 199, rows rebuilt, signal emitted. It then checks that the first window's grid has 200 rows and that row 199 is labelled "199". Those values pin down both the header row and the numbering.